Two test files find the demo project in different ways. One falls back to a path built from the test file's own location, and the other falls back to a compile-time define. Both should resolve examples/demo.nbt the same way, from the source tree named once by the test runner.

Right now DemoProject() checks whether QUINTARA_SOURCE_DIR is set. If it is, the function uses it. If not, it takes the directory of __FILE__, goes up two levels, and appends "/examples/demo.nbt" by string concatenation. The sibling DemoPath() does something else. It reads the variable with qgetenv and falls back to the QUINTARA_DEMO_PROJECT macro. Having two fallbacks means two places that can drift. The __FILE__ one also depends on how the compiler spells source paths, and on the file staying exactly two levels below the root.

The tests' main() probably already makes sure QUINTARA_SOURCE_DIR is set, but that still needs a look. I'll put a comment on both helpers saying they rely on it. Then each helper reduces to QDir(qEnvironmentVariable(...)).filePath("examples/demo.nbt"), which joins paths cleanly. One edge case matters: if main() ever stops setting the variable, QDir of an empty string becomes "." and the path silently resolves relative to the working directory. The existing demo-reading tests would catch that by failing to open the file. I should also check whether QUINTARA_DEMO_PROJECT is still used anywhere once this fallback is gone.